The format-55 upgrade fixture stops the upgrade at 55 with its own hand-written event-38 insert and delete, separate from how the other version ranges stop their runs. It should stop at 55 the same way the other ranges do, so that every range's stop point is kept and maintained in one place and the ranges cannot drift apart.

Today Upgrade55Test::SetUpDatabase loads the format-14 baseline and inserts event 38 into "events" directly, since templates live there until 18 copies them into event_cfg. The tool run then fails at the first statement of the step from 55. The fixture checks the rollback text and that DBFormatVersion is 55, then deletes event_cfg row 38 so the step can run later. The shared upgrade support now lists stoppers per version, with 55 among them, using the same event 38 insert on "events" and the same delete from event_cfg. So I call AddUpgradeStopper(db(), 55) and RemoveUpgradeStopper(db(), 55) and drop the inline SQL and its comment about where templates live.

The assertions stay as they are. The run still prints UpgradeLines(54, 56) followed by "SQL query failed (", ends with kRollback, and leaves DBFormatVersion at 55. Only the name and severity of the stopper row change. The helpers assert that each statement succeeds and report the engine's error when one fails, and a fatal failure inside them likely needs a look to make sure setup aborts. The fixture comment should speak of the stopper, not of event 38.